Uninstalling Pelorin removes its own registry key under SOFTWARE\Brackwater but leaves the empty SOFTWARE\Brackwater key behind. Once the last Brackwater product is gone, the maker's key should go too. While another product's key is still under it, it must stay.

Today UnregisterProgram deletes the product's default and Version values, then deletes the key built by ProgramKey, and stops there. Nothing ever touches the parent "SOFTWARE\Brackwater", so a clean uninstall still leaves that empty key in HKEY_LOCAL_MACHINE. The obvious shortcut is a plain DeleteKey on the parent, but that is wrong when another Brackwater product is still registered. The Win32Registry side also notes that some systems delete a key together with all its subkeys, so a blind delete could take another product's key with it. So I want a Registry operation that deletes a key only when it holds no values and no subkeys. MemoryRegistry and Win32Registry both need it, and the maker's key name should become one shared constant that ProgramKey uses as well.

The unit test should pin down a few things. It registers a second product under the maker's key, and it leaves an emptied default value on the maker key itself, probably to check that a value that was set and then deleted does not keep the key alive. After unregistering Pelorin, SOFTWARE\Brackwater must still exist. After unregistering "Other", it must be gone.